ASCII case folding is reimplemented separately in several places: the METAR parser, the command-line station-name handling, URL scheme and host parsing, region lookup, and picture-file filtering. Some copies go through the locale-dependent std::tolower. Every caller should share one ASCII-only behaviour, so that non-ASCII bytes are never folded.

The METAR parser has its own anonymous-namespace ToUpperAscii. It loops over a copy of the text and shifts only 'a' through 'z' to upper case. StationOfFile in the command-line code carries the same loop, and Regions has its own FoldCase and EqualIgnoringCase. The URL code and the picture filter instead call std::tolower, whose result depends on the current locale. A byte such as \xC9 could therefore fold in one place and not in another. I am moving all of these into one shared UtilText module and calling it from every site, rather than keeping the parser's local copy and adding more like it.

For the parser the change is small. I drop the local helper, include core/UtilText.h, and call UtilText::ToUpperAscii on the report before TakeHeader. Behaviour should stay identical, since the local version already folded only ASCII letters. The shared test should check that Latin-1 bytes pass through unchanged in both directions, that case-insensitive equality stays exact in length, and that the suffix match is false when the text is shorter than the suffix.